When a read-back answer arrives just inside its allowed wait but the worker thread reads it a moment later, the ledger drops it as stale. Each later reply is then matched to the wrong copy. Answers that arrive in time must still count for their own copy, even if they are read a little late.

Replies carry no scene or request id, so the ReadBackLedger matches them to requests by counting, per device. A copy stays open for ReadBackLateness, which is now 1200 ms after its first copy left. That is exactly as long as a read-back waits for its answer. A reply's timestamp is the moment this thread read it, not when it arrived. So an answer taken just before 1200 ms but read a few milliseconds after has already expired in the ledger. It gets charged to the next copy, and every count after it is off by one.

I'll widen the ledger's window to 1300 ms while the read-back wait stays at 1200 ms. That leaves 100 ms of slack for read latency. I'll also reword the comment so it explains the gap. The test that delays scene 2 past the wait should move its delay up to 1150 ms. That exercises a late answer inside the window, and the test still expects Read to fail at scene 2. A Read started again afterwards should take none of those late answers for its scene 1 and still read all four scenes.